The fee-sort settings dialog "参数配置" carries its own copies of things the shared settings dialog base already provides: the data module, file path and prompter references, the OK flag, and the Escape/close/"取消" handling. It should use the shared settings dialog like the fee-window one, so both behave the same and the logic is kept in one place.

Today the fee-sort TFormConfig derives from vm::TFormBaseForm. It stores its own m_dm, m_path and m_prompter, keeps a public OKFlag, and overrides reject() so that Escape, the close box and "取消" end the process. A shared vm::SettingsDialog now exists. It already offers connectOrTell and succeed, and I am adding accepted(), which shows a ConfigAccept message with the right icon. So this per-dialog copy duplicates the base. I am moving the fee-window dialog onto the same base at the same time. Because ConfigAccept now lives in vm, the feesort and feewindow acceptConfigDialog functions return vm::ConfigAccept and use connectServer and kServerConnectFailed.

In this header I switch the base to vm::SettingsDialog, include SettingsDialog.h, and drop OKFlag, the reject override and the three members. I keep only the constructor, the widgets and ButtonOKClick. The .cpp has to follow: pass dm, path and prompter to the base, and route the result of acceptConfigDialog through accepted() and succeed(). Any caller still reading OKFlag also needs a look. Tests should pin down three things. Escape and "取消" still end the process. A failed connection shows the message with no icon and keeps the dialog open. An empty host shows its warning.